The month-deletion benchmark can only delete the last full month, and only for good. Every measurement costs a fresh restore of a backup, and there is no way to tell how much the reworked sales deletion gains over the old trigger-driven, note-by-note way, or how close either comes to plain deletes of the same rows. I want a repeatable comparison that leaves the data as it was, so the three can be measured fairly under the same server load. I also want a way to run it over the last twelve full months instead of one, since one month hides how the cost grows.

Today the program works out the last full month from the last note's day in `lastFullMonth`. It then deletes that month's sales, and with --purchases the purchases, through `deleteMonth`, timing each step by the busy window's texts. The month is gone afterwards, so a second figure needs a restored copy. Comparing the old path with the new one would mean two restores, and the two runs would probably meet different cache states and load. The ratio between them would mean little.

I'll keep the destructive path as it is and add a mode that runs each measurement inside an `SqlTransaction` and rolls it back. It times the rollback separately and leaves it out of the figure. Three runs make one turn. The first is the bare deletes on trigger-free copies made with the existing `copy` helper, covering card rows, lines and headers, with the daily report rows timed apart because the deletion removes those too. The second is the sales deletion with the lines deleted by the headers' triggers note by note. The third is the same deletion with the lines deleted by statement. I rotate the order with `(turn + k) % 3` so no kind always runs first or last. I also compute each turn's own ratios against that turn's bare figure before taking medians, because runs within a turn meet the same load.

The deletion itself should be the real code, not SQL copied into the benchmark. I build a `RangeDeletion` over the range and call `StockCardDeletion::deleteRange` and then `SalesStore::deleteRange`, which is the order `deleteNotes` uses for "Stok Tetap" with the card rows. I pass a flag that picks trigger-driven or statement-driven line deletion. That flag, and whether `deleteRange` accepts it, still need a look in the sales store. I also set the `TanpaGerakStok` session switch the way the deletion's caller does. Step durations come from the progress callback. I cut each text at "..." for the name, and each step runs until the next one begins, with the last running until the end.

There are a few edge cases. The temporary tables `HapusNota` and `HapusBayar` survive a rollback, so I drop them before and after each deletion run, or the next run would find leftovers. A turns value below one is clamped to one. The copied tables are dropped at the end. The program header should warn that this mode still copies tables and holds the range's rows locked for minutes, even though nothing is kept.

For the twelve months, the simplest route is a count of wanted months that `lastFullMonth` reads. It keeps the end at the last full month's last day and moves the start back with `first.addMonths(1 - monthsWanted)`. The default of 1 gives exactly today's range, and the option sets it to 12. That way the option applies to both the destructive mode and the turns mode without touching `deleteMonth`.

To check it, I'd confirm that with the year option the printed range starts eleven months before the last full month's first day and ends on its last day. I'd confirm that after a turns run the counts of notes, lines, report rows and card rows in the range match those printed before it. I'd also check that no Bench tables remain afterwards and that the steps listed for the two deletion runs add up to their totals.